Turning a card on the table decodes its face picture from the file at that moment, on the UI thread, so every turn can stall. The table should have all its face pictures decoded beforehand in the background while the player is still looking at it. Later turns should then need no decoding. Files that cannot be read, and tables that close before decoding finishes, must be handled without harm.

Right now PictureCache::picture looks the path up in m_pictures. If it is not there, it calls PictureFile::loadImage synchronously with the screen ratio, and only then stores the image in m_pictures and m_files. The cache already has a worker pool and the m_filesUnderWay counter for zoomed copies. So I'll add decodeAhead, which starts one worker job per path. Paths already in the cache are handed to ready at once. The job captures the screen ratio on this thread, decodes on the worker, and queues the result back to m_thisThread. There it decrements m_filesUnderWay, drops the result if the QPointer to `waiting` is gone, and otherwise stores it and calls ready. I'll give the job priority -1 so zoomed copies a window shows at once run first. To avoid two entries for one path, I'll split the insert logic out of picture() into keep(). keep() returns the image already held if one arrived first, so callers always get the very image the cache gives later. A null image is never kept and never handed on. isBusy's comment needs to cover decoding too.

The cache only lets go of what no one else holds, so CardTable::decodeFacesAhead has to store the faces in m_facesAhead. Calling it from the window still needs a look. A test should check these things. isBusy is true while decoding runs. A missing file yields nothing. A destroyed `waiting` object gets no callback. The images handed over share cacheKey with what picture() returns afterwards and match the file's pixels. Asking again for a cached path answers immediately.